The trend chart is meant to cost the same per frame whatever the sample rate or span, but it does not. Each pixel column's vertical range is stroked once inside the column and again by the jump to the next column, so tall, spiky traces draw about twice as many pixels as they show. The trace should look the same while drawing each pixel only once.

Today paintTrace builds m_points as one polyline. For each non-empty column it adds the maximum and, if it differs, the minimum, then draws the lot with drawPolyline, or with drawPoint when there is only one point. Going from one column's minimum to the next column's maximum draws an almost vertical segment that covers the next column's range a second time. On noisy data, where every column is tall, that doubles the pixels filled. I replace the polyline with separate segments in m_lines, drawn with drawLines: one segment from maximum to minimum per column, plus a joining segment only when it is needed. If neighbouring ranges overlap they already touch, so nothing joins them. If the previous range lies wholly above, its minimum joins the current top. If it lies wholly below, its maximum joins the current bottom. When empty columns sit between two columns, I join the previous minimum to the current maximum, as the polyline did.

A lone column with min equal to max now becomes a zero-length line rather than a drawPoint, and I still need to check that a 1-pixel pen renders it. A test should check that the join rules give the same picture as before, gaps included. The header comment also needs to say that cost still grows with the pixels of the ranges drawn. Separately, summarise now costs about the logarithm of each bucket's sample count. Its test gains a burst case in which empty and full buckets alternate, and spanMs is taken from the buffer's real timestamps.